After saving the cut-out or the project, some edits go unnoticed. Changing the blending, a patch's settings, a forced edge's width or the found edges does not make closing ask about unsaved changes. It seems Save can also write a cut-out that no longer matches these settings. The close check should ask whenever the document differs from the last saved or loaded file in anything that file holds, and stop asking once it is saved again. Closing a document should also forget what was saved for it, so the next document starts clean.

Today FileHandler keeps two integers. m_cutoutSavedStamp is taken from DvCmdGenerateMask::cutoutStamp() after a cut-out save. m_projectSavedStamp is taken from finishedChangeCount() after a project save, or from changeCounter() after a load or once the loaded session opens. Whether the document counts as saved therefore depends only on engine commands that count as changes. Blending, patch settings, a forced edge's width and applied Edge Finding values change the document without such a command. The stamps stay equal, so close stays quiet, and Save probably treats the old cut-out as current. That last point needs a look at how saveCutout decides to regenerate.

One option is to make each of those setters bump the change counter. That touches many places, and it would make them look like undoable steps, which they are not. Instead I want a saved-state value that records the model as the file holds it, next to the stamp. It needs a holds(model) test, built by ofCutout or ofProject. FileHandler then stores one for the cut-out and one for the project. It exposes isSaved(), which is true if either still holds the current GmModel. It also exposes hasSavedProject(), because a project's settings are work of their own even with nothing to undo. cutoutSavedStamp() and projectSavedStamp() stay as accessors that read stamp(), so existing callers keep working. The close check probably has to move to isSaved(), which still needs a look.

Edge cases matter. In saveProjectFile the snapshot must be taken before saveProject writes, but assigned only after the commit succeeds. That way a stroke landing during or after the write still makes close ask, and a failed write leaves the old state. The deferred stamp when a loaded session opens must also record the new state, not just the counter. When imageChangedSlot receives no image, both states are reset so nothing carries over to the next document.

Tests should go through every kind of document change, after both a cut-out save and a project save. Close must be quiet before the change, must ask once after it, and must be quiet again after re-saving. For the cut-out, Save after each setting change must write exactly what Create Cutout produces. Applied Edge Finding values are the exception in one respect: once a cut-out exists they no longer alter it.